Cashiers often know only a patient's last phone digits or part of a name, such as the given name, but the patient search today matches phones and names only from the start. Make those lookups find the patient too, and keep every search just as fast on a very large clinic.

Right now searchPatients treats digits as an exact case number or as a prefix of a phone or patient number. Latin letters match pinyin initials or patient-number prefixes, and any other text must be the start of a name. So "1111" finds nothing when it ends a phone, and "伟" finds nobody whose name merely contains it. The header promises that every look-up is one range of an index capped at limit rows, and a plain LIKE '%x' or '%x%' would break that by scanning the whole table. My plan is to keep the promise by having the triggers fill extra search rows, probably reversed phone digits and name fragments, so that suffix and substring matches are still index ranges. Suffix matching applies only to phones and substring matching only to names, and digit-only text does not look into names.

Several edge cases need care. Phone endings must ignore separators, so "81234" can match across dashes. Middle digits such as "0000" must not count as an ending. For "4", the case number still comes first and the phone endings follow. The header comment has to describe the new behaviour. The tests should pin these cases down and also check query plans on a 200,000-patient clinic, on both SQLite and PostgreSQL, so that no plan falls back to a full scan.